On Windows NT, the screen saver option puts the fixed short name QUILLM~1.SCR for the installed copy into the registry. Where Windows (or Wine) makes other short names, such as QUIL~Z4O.SCR, or none at all, that name points at no file, and the screen saver is never run. The registry should name the copy by the short name it actually has.

For now, RandomizeScreenSaver on NT writes windowsDir + "System32\\" + kShortName to SCRNSAVE.EXE without asking what short name the copy really got. To fix that, the file-system interface needs a way to ask. I am adding a ShortPath that gives back the short-name path, or the path unchanged when the file has no short name, and false when the file is missing. The Win32 version calls GetShortPathNameA twice: once to get the needed size, then into a buffer of that size. It returns false if the call fails or if the length is zero or not below needed. The bench file system on Linux stats the file and returns the path as it is.

A ShortNameOfCopy helper keeps the fixed text whenever the real short name is QUILLM~1.SCR, compared with SameName, so that the classic case writes exactly what it wrote before. It also falls back to the fixed text when the lookup fails. Both the unit test and the end-to-end tests have to expect whatever short name this file system made, not the hard-coded one.